Several test sources no longer match the project's formatting style. Long expressions run past the column limit, some includes are out of order, and some short member functions are spread over several lines. Any later edit to these files brings a burst of unrelated whitespace churn into the review, and a formatting check, if one runs, would flag them. Please bring these tests in line with the style the formatter produces. Tests covering notes, opportunity closing, hostile payloads, substitute cards and board actions must behave exactly as they do now: same assertions, same SQL text, same messages.

The notes and closing test file mostly follows the formatter's style, but a handful of statements are longer than the column limit. One is the `clasesDeNota` entry for `dlgSeguimiento`, where the cancellation message and the `&Servicios::ProcesosSql::RegistraSeguimiento` pointer share a line. The others are the `filtro` concatenation in `unaNotaSeAceptaSoloConTextoYSeGuardaConElOperadorYLaFech...`, the `EXPECT_FALSE(... .isEmpty())` on the `Fecha` column, and the `EXPECT_TRUE(...) << procesos.UltimoError().toStdString()` in the database-failure test. In `cerrarGanadaOPerdidaGuardaElCierreYLaBitacora` there are also the `ASSERT_TRUE(procesos.CierraOportunidad(...))` line, the `cierre` string and the `Bitacora` count filter. Nothing about their behaviour is wrong. They were probably written or edited by hand and never passed through the formatter.

The fix is to run the project's formatter over the file and keep what it produces, not to hand-wrap the lines my own way. A hand wrap would just be reformatted again on the next run and would defeat the purpose. So the `clasesDeNota` entry moves the member-function pointer onto its own line. The long `+` chains break before the operator and align under the first operand. Streamed `<<` messages go to a continuation line indented four spaces. The `.isEmpty()` call hangs on its own line under the argument. In the `Bitacora` filter, the split points move so that `clave` and `caso.accion` start their own continuation lines.

I am not going to touch any string literal. The SQL fragments such as `"Clave = 'F-''1' AND "`, the doubled-quote escaping of `clave`, and the expected note text with `O'Brien` all have to come out byte-for-byte identical. Those literals are what the tests actually check. Only the whitespace between tokens changes, and the concatenations split at `+` boundaries, never inside a literal.

The same formatting drift probably exists in the sibling test files. I would run the formatter over all of them together so the tree ends up consistent. The hostile-payload tests have a multi-line `filas.insert` call that the formatter re-wraps to a different layout. They also have a `pulsaBoton` helper that fits on one line once collapsed, an `INSERT INTO Estado_Oportunidad` statement that overflows, and a chained `.arg(q(carga))` that should sit on its own line. The substitute-card tests have `abre(...)` calls and a `casos` initializer entry that overflow. The board-actions tests have an include order where `<QTest>` sits before `<QPlainTextEdit>` and should be sorted. They also have a `[[noreturn]] falla()` one-liner that is too long and has to be expanded into a body, and a duplicate `pulsaBoton` helper to collapse. These all follow from the same formatter configuration, so I should not make any judgement calls beyond running it.

One edge case to watch is the aggregate initializer in the substitute-card cases. Bin-packing may split a short string such as `"KLD215"` away from its neighbours, which looks odd but is what the tool produces. I accept it rather than add suppression comments. Another is include reordering: moving `<QTest>` after `<QPlainTextEdit>` is harmless for Qt headers, but I should still confirm the file builds.

There is no new behaviour to pin down with a test. The check is that the whole test suite builds and every existing test still passes unchanged. It would also help to run the formatter a second time and confirm it reports nothing left to change in these files, so they stay clean.